The kill test is about to lose track of the run's copies. All-or-nothing updates will stage their copies in a run folder of their own, split into bucket subfolders, beside the targets. They will no longer sit directly in the install folder or its "sub" folder under the "upd" prefix. The test's wait for "enough bytes copied" has to find a copy under way wherever it lands below the install folder. When the cleanup check after a cancelled run fails, the message should also say what the kill had left behind, so the failure can be understood.

Today LargestCopy looks only in two fixed places, the install folder and its "sub" folder. In each it runs FindFirstFileW on "upd*.tmp" and takes the largest nFileSizeLow. The wait loop kills at kByBytesCopied once that reaches delayMs * 1024. After the staging change, the copies will live under a run folder and then a bucket subfolder named by hex digits, using the run's prefix. That layout is nested, and its folder names are not fixed in this test. So the fixed-path search would never see the bytes and would hit the 20000 ms timeout. I would rather not hard-code the new bucket layout in the test either, because the names come from the journal's run prefix.

So I am making LargestCopy a static recursive walk. It takes a folder, lists "\\*", and recurses into every directory except "." and "..". It counts any non-directory whose name ends in ".tmp" and is longer than four characters. Dropping the "upd" prefix check is deliberate: any .tmp below the install folder during a run is a copy under way. The caller passes Wide(install). A folder that cannot be listed gives 0, as before. It still reads only nFileSizeLow, which is enough for the test sizes. Recursion depth is shallow because the tree is small.

In the cleanup check, I capture UpdateLeftovers(install) right after the kill, before the cancelled run. If the final EXPECT_EQ on the leftovers being empty fails, it then prints what was there after the kill next to the label. That helps tell whether the next run's cleanup missed files, including the .bak files and bucket folders it now has to remove, or never saw them. UpdateLeftovers itself probably needs a look, to be sure it reports files inside the new run folders.